Opening a window that holds the survey map alongside the other station plots is slow. Most of that time goes into Qwt working out each plot's size hints by measuring every tick label on every axis, and layouts ask again on every resize. The survey map should open and resize promptly, ask only for room for its axes and a readable canvas, and still use any extra space it is given. The shot tooltip beside the mouse and the cached drawing of receivers and sources must behave exactly as they do now.

Today SurveyMap derives straight from QwtPlot, so its minimumSizeHint and sizeHint are Qwt's own: they lay out every axis label each time a layout asks. The same file carries two helpers. One is a SurveyPicker, a QwtPlotPicker subclass whose trackerText shows shotText for the shot under the mouse on a translucent white background, or nothing when shotAt returns a negative index. The other is a CacheKey struct holding the two scale maps' s1/s2 and the canvas rect, which SurveyItem uses to decide whether its receiver and source layer images are still valid. StationShotView and StationResidualView each carry a near copy of both pieces, differing only in what is looked up under the mouse.

I could override the size hints on SurveyMap alone, but the cost is the same in every plot of the window, and the picker and key are already triplicated. So I am putting them on a shared base, ViewPlot. It derives from QwtPlot and returns size hints scaled from the font's average character width and line height. It provides trackWith(), which takes a function from canvas position to QString and installs the tracker, and it provides a CanvasKey built from the two scale maps and the area. In this file SurveyMap's base becomes ViewPlot, the constructor passes a lambda returning shotText(shot), or an empty QString when shotAt gives a negative index, and the picker class and the qwt_plot_picker include go away. The tracker treats an empty string as nothing to show, which matches the old early return.

SurveyItem's Layer now stores a ViewPlot::CanvasKey and compares it with !=. That means the key needs a default constructor and an operator!= alongside the operator== I define, and I still need to check that the header declares both. The default key's values do not matter, because a null layer image forces a redraw on first use either way. Equality stays exact comparison of doubles and the QRect, as before, so any pan, zoom or resize still invalidates the layers. The uncached branch, taken when the painter cannot use the cache, is untouched.

A test should check that hovering over a shot still gives the same tracker text and that empty space gives none. It should check that two paints with identical maps and area reuse the layer images while a changed scale or area repaints them. It should also check that the map's size hints now follow its font, not the axis labels, and that a larger size is still used.